The package descriptions store can outlive the service hub that created it, in the same way the preferences tree already can. Today it keeps calling the reporter the hub gave it, even after the hub is gone. A late load or save failure then reports through something that no longer exists, and that can crash the process. A store built without a reporter has a similar gap. What is wanted: once the hub is destroyed, and whenever no reporter is set, these messages go to stderr. Errors should stay visible without depending on the hub still being alive.

Right now `PackageDescriptions` stores the `Reporter` it is constructed with. It calls `report_` directly in four places: three in `LoadOnce` when the file cannot be read or is damaged, and one in `Save` when writing fails. Nothing ever replaces or clears that reporter, and nothing checks whether it is empty. `ServiceHub::~ServiceHub` already handles this for the prefs store by calling `prefs_->SetReporter(nullptr)`, because stores may keep the tree past the hub. The descriptions store has the same lifetime issue. Its reporter probably captures the hub or its error tables, so a save after the hub is gone would call into freed state.

I'll follow the prefs pattern rather than invent something new. I'll add a public `SetReporter` that swaps `report_` under `lock_`, and a private `Report(level, text)` that calls `report_` when it is set and otherwise prints to stderr with `std::fprintf`, prefixed "velkora2: ". All four call sites switch to `Report`, and the message texts stay as they are. This also covers a store constructed with an empty reporter, which today would throw on the first failure. The alternative is to make the hub outlive every store, or to wrap the reporter in a weak handle. Either is heavier, and neither matches how prefs already works. The header comment should say that passing none means stderr.

`Report` does not take `lock_` itself. Its callers, `LoadOnce` and `Save`, probably run with `lock_` already held. `Read` takes it, and `LoadOnce` is probably reached under it too. Locking inside `Report` would then deadlock on a non-recursive mutex. Because `SetReporter` does take the lock, swapping the reporter cannot race with a report made under the lock. I should still confirm that every path into `LoadOnce` and `Save` holds it.

The hub destructor needs `descriptions_->SetReporter(nullptr)` after `Shutdown()`, next to the prefs call, and its comment should name both stores. A test should keep a reference to the descriptions store and destroy the hub. It should then force a save failure, for example with an unwritable path, and check that there is no crash, that the message reaches stderr, and that the error code is still `kErrCannotWrite`. A second test should build the store with an empty reporter, point it at a damaged file, and check that loading does not crash.